The file-operations tests have their own private helpers that read a file's bytes and check whether the owner may still write a file. Other tests, such as those that lock recordings with MakeReadOnly, need the same checks. These helpers should be shared test support instead of living in one test file.

Today the file-operations test has two helpers in an anonymous namespace. ReadText reads a whole file in binary mode through an ifstream into an ostringstream. Writable stats the path and checks S_IWUSR. The shared test support file already offers MakeReadOnly, and the natural counterpart is a check that reports whether that bit is gone. Keeping the helpers local would mean copying them into every test that wants them, so I move them next to MakeReadOnly in namespace tavrel::test.

I rename them IsWritable and ReadFileBytes. The new name makes clear the read is binary, which matters because one test compares against a single NUL byte. The bodies stay the same. An unreadable file gives an empty string, and a failed stat counts as not writable. The header documents both. The support source needs sys/stat.h, fstream and sstream. The file-operations test drops its local copies and those includes, and calls test::ReadFileBytes and test::IsWritable instead. Its existing assertions keep covering the behaviour.